Clearing the parts of a result that no kernel will write is currently done piecemeal. Each caller picks a helper and passes pointers and column counts by hand, and the helpers give no sign when a cancel cuts the clearing short, so a call can go on with a half-cleared output. I want one clearing step that any family can rely on. Its output should say how many rows and columns it has and which part stays unwritten: nothing, everything, or the rows outside the structures. The step should report whether it finished, so the batch driver can end the call on a cancel before any kernel runs.

Today `clear_rows_outside_structures` takes the batch, a raw `double*` and a column count, and returns nothing. It takes the row count from `batch.n_atoms`. When there are no structures it clears everything; otherwise it clears a head up to the clamped `offsets[0]` and a tail from the clamped `offsets[n_structures]`. Underneath, `clear_result_elements` already returns whether it ran to the end, but that result is dropped. The tests also cover a predicate-driven `clear_rows_where`. Its cancel case only checks that nothing gets zeroed, and nothing reports back to the caller.

The real need comes from the batch driver. It should clear the output after the control step and before any kernel, and a cancel that lands during clearing must end the call with CancelledError. That only works if clearing returns a bool the driver can act on. The driver also needs to know what to clear without each family wiring up a helper, so the plan should carry the output as data plus a shape: rows, cols, and which part is unwritten.

I'd rather not build on the general predicate helper. The shapes that actually occur are few: nothing unwritten, everything unwritten, and rows outside the structures. An enum like that can sit in a plan as plain data, whereas a lambda is harder to carry and to test exhaustively. So the new entry takes the batch and a `DenseOutput` and dispatches on `UnwrittenPart`. The `none` case returns true. The `all` case clears `rows * cols` elements. The `rows_outside_structures` case keeps the old head/tail logic but takes the row count from the shape, not from `batch.n_atoms`. The head and tail clears are chained with a short-circuit, so the tail is skipped once the head is cut short. Whether `clear_rows_where` still has other users needs a look before I drop it.

There are several edge cases. A null data pointer, or a shape with no rows or no columns, means there is nothing to do and the step succeeds. With zero structures, every row counts as outside. Offsets that the checks would refuse still get clamped rather than read out of range. For example, offsets {1, 3} over four rows should clear rows 0 and 3 and leave rows 1 and 2. Offsets that cover all the rows clear nothing.

For this file, I'll replace the two old tests with a table over every part: nothing, everything, no structures, covering structures, and head and tail. Each case runs with one and three threads and checks, row by row, that exactly the expected rows are zero and the rest keep `kOld`. That check uses `std::find`, so the file needs `<algorithm>`. The null-data call should return true. A second test will use an already cancelled control over an output three chunks of `result_clearing_chunk` long. For both the `all` and `rows_outside_structures` parts, it should assert that the call returns false and leaves every element untouched.

Beyond this file, the driver has to call the clearing after the control step and the family checks, and treat a false return as cancellation. Its tests should pin down that a reset rule clears whole and the kernel sees only zeros. They should also pin down that the other rules, with a prior cancel, stop at the control step and leave the output as it was.